When someone picks a boot slot by hand while a trial boot is still running, the trial stays active. It can later fall back and undo their choice. Picking a slot should end any trial in the same save. The version and show reports should also say when a trial is under way.

Today set_boot_slot finds the slot digit in bootcmd, or in bootargs, sets it to the target, and saves through flprog_set_boot_args. It never looks at trial state. If a trial is under way, its variables survive, and the trial's fallback slot can override the person's explicit choice on a later boot. The person chose the slot, so that choice should win and the trial should end. I can use trial_under_way(env) to detect this case.

I could save the slot with flprog_set_boot_args and then clear the trial in a second write. That leaves a window where the new slot is stored but the trial is still live. Instead I write bootargs, bootcmd and the three kEndTrial entries in one bootenv_assign_all call, so a single save covers everything. I still need to check two things: that flprog_set_boot_args does nothing beyond writing those two variables, and that bootenv_assign_all really saves everything together. Without a trial, the old path stays untouched.

Separately, print_version_info and show_uboot_info gain a trial line, printed only when a trial is under way. Tests should cover three things. With a trial under way, the slot change and the trial's end land in one save, and the result code is passed back. Without a trial, behaviour is unchanged. The trial line appears only during a trial.